The benchmark starts its private D-Bus session daemon before the temporary home directory exists. The bus therefore cannot be tied to that per-run directory, and its state may be shared with or left behind outside the sandbox. Each run's bus should live under its own temporary home, like everything else the run creates.

Right now main starts Xvfb, then calls busDaemon.start() with no arguments and assigns the result to s.bus. Only after that does it create the per-run directory with mkdtemp from "/tmp/lumadex-bench-XXXXXX" and store it in s.home. The bus is started before any isolated location exists, so it cannot place its files under that directory. I want the bus start to take the home directory, which means moving the mkdtemp call ahead of it and passing s.home in. The single private_session header is also being split into a bus header and an X server header, so I include both here.

The start function's signature in the bus support code has to change to accept the directory, and other callers probably need the same update. mkdtemp can return null, and nothing here checks for that, so I should probably add a check before s.home is used. A test should confirm that the bus address points inside the temporary home and that two runs do not share it.